Two scrolling problems in the output and detail dialogs. First, opening the output dialog twice does not give the same field area: without a window manager, a text box measured before its style is applied comes out a few pixels off at the first opening, so the field area's size differs between the two openings. Second, the main list's scroll bars, and the detail rows' bar once the rows overflow, appear only under the pointer. Nothing else shows that columns or rows lie past the edge. The field area should be the same size at every opening, and these bars should always be drawn.

Today the openings test records the whole dialog's size after it settles, and compares the two sizes only under a window manager. Its comment explains why: without a manager, a text box measured before its style differs by a few pixels at the first opening. That is a real difference in the dialog that we have been tolerating, not a quirk of the test. What users care about is the scrolled field area, "ID_FIELDSELECTSCROLL", keeping every field box in view. So I want that area's size to match across openings under every setup. The test should then measure that window, not the outer dialog, and compare the sizes unconditionally, with a message naming the field area.

The likely cause is that the text boxes are measured before their style or font is set, so the first layout uses a stale best size. The fix probably lives in the dialog code: apply the style before measuring, or measure again once it is applied. I still need to look at where the field boxes are built. I would not keep the outer-dialog comparison. The frame can legitimately differ by a manager's decorations, while the field area is what the layout controls.

For the scroll bars, the list ("ID_GRID1") and the detail dialog's grid appear to use overlay scroll bars that hide until hovered. I need the platform layer, presumably around NativeWindow, to force the bars to be drawn, and a query such as NativeWindow::ShowsScrollBar(window, orientation) so the test can check the visible state instead of just whether a scrollbar exists. The list should show both its horizontal and vertical bars at once, since it always scrolls both ways. The detail grid should show its vertical bar only when its rows overflow.

The new test starts with 13 fields and checks both list bars. Then it opens the detail dialog on record 1 and lets it settle. It shrinks the dialog to 400 by 160 so the rows must scroll, and pumps for up to 3000 ms until the vertical bar is drawn. Resizing is asynchronous, so polling is better than a single check. The test hides the detail dialog at the end so later tests are unaffected. One edge case: if the rows happened to fit even at that size, the wait would fail. 160 pixels should be well short of a record's rows, but it is worth confirming against the fixture's data.